The end-to-end test that presses the highscore dialog's OK through libcurl against a real `pingel-portal serve` carries its own plumbing. It has a headless platform subclass that loads real system libraries, a helper that picks a free loopback port with raw sockets, and a hand-written install and restore of the global platform. Other portal tests need the same plumbing, so it is being copied around. Worse, if an assertion returns early, the global platform is never restored and points at a dead stack object. The test should share this setup and always restore the platform.

Right now the test defines `SystemLibraries`, a `HeadlessPlatform` whose `loadLibrary` and `findFunction` forward to the posix versions so libcurl really gets loaded. It also defines `freeLoopbackPort`, which binds an `AF_INET` stream socket to loopback on port zero, reads the port back with `getsockname`, closes the socket and returns the port, or 0 on failure. `PortalProcess` calls it from its constructor. In the test body I create a `SystemLibraries` on the stack, call `setPlatform(&system)`, keep the previous pointer, and call `setPlatform(previous)` only at the very end, just before removing the temp folder.

That ending is the real problem. The body holds many `ASSERT_*` and `EXPECT_*` checks, and any failing `ASSERT` returns from the function early. The restore never runs, so the global platform still points at `system` after it is destroyed, and the next test in the binary runs against a dangling pointer. The duplication is the other issue: the port helper and the real-library platform are general portal-test plumbing, and other test files probably want the same things.

I'll use shared pieces instead of local copies. The port picking comes from a loopback-portal helper header, `LoopbackPortal::unusedPort()`. Platform installation goes through a scoped guard, `PlatformScope<RealLibraryPlatform>`, which I expect to install its `headless` member on construction and restore the previous platform in its destructor, so every exit path restores it. I take a reference, `RealLibraryPlatform& system = scope.headless`, so the rest of the body keeps using the name `system` and needs no edits. I still need to check that `RealLibraryPlatform` forwards library loading to the posix functions the way `SystemLibraries` does, and that `PlatformScope` really restores the old pointer. I prefer an RAII guard over wrapping the body in a try/finally-style lambda because it is the form other tests can reuse.

Once the local helpers go, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`), `<optional>`, and the headless and posix platform headers are no longer needed here. `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` stay because `PortalProcess` still spawns the server and sends it SIGTERM. The trailing `setPlatform(previous)` goes, since the guard does that job. `fs::remove_all(folder)` still runs only on the normal path, which is unchanged.

The test's assertions stay as they are: the portal answers, the OK press goes through libcurl, and the home page never contains an address. What the move should pin down is that the shared port helper hands `PortalProcess` a usable port and that the shared platform still loads the real libcurl. If either breaks, `portal.ready()` or the dialog flow fails here.